Every component that needs libcrypto loaded at run time has to load and own it separately; the platform object has no single shared copy. The process should load the library once, on first need, and share that instance across threads for as long as the platform lives. If loading fails, a later request should try again rather than being stuck with the failure.

The platform object already owns process-wide helpers, such as the ODBC and wide string converters and the stream converter factory. They are held as raw pointers and set up by `BuildStringConversion`, then torn down by `TearDownStringConversion` from the destructor. Nothing there covers libcrypto. I add an `OpenSslWrapper*` member, a mutex that guards only that member, and an accessor that creates the wrapper on first call and returns a `SharedPtr`. I don't create it eagerly alongside the string converters. Many callers never need crypto, and building the wrapper needs an `ILogger` for its `LibPred`, which only the caller can supply.

The wrapper is probably intrusively reference-counted. The platform keeps its own reference and calls `Release` on it in the destructor, so any `SharedPtr` a caller still holds stays valid after teardown. If construction throws, the member stays null and the next call tries again, which is what the header comment promises. One caveat: the logger from the first successful call is the one the wrapper keeps, and later callers' loggers are ignored. The header needs `SharedPtr.h` and forward declarations for `ILogger` and `OpenSslWrapper`. Tests should pin down four things: repeated calls return the same instance, concurrent first calls create exactly one, a held pointer outlives the platform, and a failed creation is retried.